The initializer for the class colour palette is wrapped by hand, in a layout that does not match what the project's formatter produces. Running the formatter therefore shows spurious changes in this file. The declaration should be laid out the way the formatter wants, with the colours, their order and the behaviour left exactly as they are.

The kClassColours array holds ten hex colour strings. The comment above it says that when there are more classes than colours, the colours are taken again in turn. Today the initializer is wrapped by hand, with five colours per line, indented under the declaration. The formatter the project probably uses, with a wider column limit, would instead put the opening brace on the declaration line and align the later lines under it. So any formatting pass rewrites this block, and that noise ends up mixed into unrelated edits. I will reflow the initializer to match that layout and keep the same ten values in the same order.

Order matters because the palette is indexed in turn. Reordering or dropping an entry would change which class gets which colour, so I check the sequence carefully, from "#4e79a7" through "#8f8f8f". The array size stays 10. Nothing else needs to change. A test is hardly needed, but rendered output with known class colours should come out identical, and the formatter's check should pass cleanly on this file.